When a user picks a dot-file such as ".profile" and shows it in the list, starting a rename and finishing it without changing the name brings up an alert saying the name is only an extension. Keeping a name unchanged should do nothing and show no alert. A truly new extension-only name like ".md" should still be refused, with the reason given.

In globalEditTableItemText, the check for a name that is nothing but an extension runs before the check that compares the new text with the current name from globalGetNameOfFilePath(oldPath). So a chosen dot-file whose name is ".profile" gets refused through refuse() with msg.nameOnlyExtension even when the user typed nothing new. Dot-files usually drop out of the pane, but a file the user chooses is shown, so this case can be reached. The fix is to move the unchanged-name comparison ahead of the extension check. I prefer that to special-casing dot-files inside the extension check: an unchanged name means there is nothing to do for any file, and the later checks never have to see it.

The test adds a ".profile" file through showChosenFiles. Ending the rename with ".profile" should return false and show no visible alert. Ending it with ".md" should return false and show an alert whose text contains the localized msg.nameOnlyExtension. After closing the alert, the file should still exist on disk under its original name.